With --output-dir, the WAV names depend on how many lines are to be spoken. When text comes from a file given with -f, that count is known. When the same file is redirected into standard input, it is not, so the same text can get differently numbered names depending on how it was supplied. A redirected regular file should be numbered just like a -f file. Pipes and terminals should keep working as they do now.

Today Run passes speaker.SetLineCount a count only for file input. It takes that count from file_text: the number of newlines, plus one if the text does not end in '\n'. For standard input it never calls SetLineCount, so the Speaker keeps its default name width (name_digits_ starts at 4). That is the right choice for a pipe, whose length cannot be known in advance. But when standard input is a regular file, its remaining size can be read up front. I will fstat STDIN_FILENO and, if it is S_ISREG, count from the current offset, so that input already consumed is not counted. I use pread in fixed-size chunks instead of read, so the offset the line reader relies on does not move. I retry on EINTR. I count an unterminated last line the same way the file path does, and an empty remainder gives zero. For anything else, or on any failure, I return -1. I still need to check that SetLineCount treats -1 as "unknown" and keeps the default width. I also need to confirm that errno's header is already included.

I only count when output_dir is set, because that is where names need the width. That keeps other runs from scanning standard input. A test should redirect a file with enough lines to change the width into --output-dir and check that the names match what -f gives for the same file. A piped run should still use the default names.